The plot's band lanes and the "Замечания" tab can disagree about the same event. A lane such as "M > 110%" or "Опасное напряжение" is worked out straight from the frames, while the tab lists the remark episodes found for the session. Where a kind of event has both a lane and a remark kind, a user who compares the two can find stretches that do not match. Each such lane should show exactly the episodes the tab lists. Bands that no remark kind covers, and the working-cycle band, should keep their current behaviour.

Today `BandRuns` takes the image and a span of `TimedFrame` and makes one pass over the timeline. For each position it reads the frame, tests every band in `kPlotBands` with `InBand`, and extends the band's last run when the frame is in the band, a run is open and `IsBreak` does not separate it from the previous position. Otherwise it starts a new run. Event bands and the cycle band all use this rule. The remarks use their own detection to build episodes with `firstPosition` and `lastPosition`, and nothing ties the two together. When the remark rules differ, probably in how an episode opens, closes or is grouped, the lane and the tab show different spans for the same event.

I can fix this in one of two places. I could rewrite remark detection on top of band runs. But the remarks also carry peaks, measures and cycle flags that a run does not have, and the tab is the authoritative listing. So the bands should follow the remarks. For every band whose event appears as the `event` of some row in `kRemarkKinds`, the runs become that kind's episodes, converted to `PositionRun`. A band with no event (the cycle band) or with an event no remark kind shares stays on the frame pass. A boolean mask per band tells the loop which bands to skip, so the single pass over frames remains and the shared bands cost nothing extra.

For this, `BandRuns` needs the remarks as well as the image and timeline, so it should take the whole `Session`. The header comment should then say that shared bands are the episodes, so the lane matches what "Замечания" lists. Every caller that passes an image and a timeline must switch to the session and needs a look. `BreakPositions` still takes the timeline's frames, so the test calls it with `session.timeline.frames()`.

Positions are the subtle part. An invalid frame is left out of the timeline, so positions after it shift down by one. Episodes already use positions, so I copy them straight across. The frame pass skips the invalid frame for the same reason: the timeline simply has no entry for it. A long pause is a break for both, so runs are cut there in either case. I don't want to assume the remark rules cut in the same places. The test should compare against the episodes themselves.

The existing `BandRuns` test should build a `Session`, write into `session.image`, run `FindAlongTimeline`, and keep its expectations. I'll add a test over ten frames a second apart, outside setup mode, with frame 4 written with a wrong check and a two-hour gap before frame 7. It pins down three things. First, the explicit runs for the overload bands and for "Опасное напряжение". Second, that "Включение питания", which is not a remark kind, still follows the frame rule: it joins across the invalid frame and is cut by the pause. Third, for every remark kind with an event, that the matching lane equals its episodes exactly. That last check keeps the lanes and the tab in step if either rule changes later.

The test looks bands up by caption through `kPlotBands`, so reordering the bands does not break it. The test file also needs the header that declares `FindAlongTimeline`.